With thousands of textures in a scene, finding one in the editor's texture list means scrolling through all of them. Users want a field above the list that narrows it to the names holding the typed text, ignoring case, plus a count of how many show.

Today control 1000, the texture list, fills its whole template rectangle at (9, 11) with size 140 by 533, and nothing sits above it. I'm splitting that same rectangle instead of growing the dialog. A 19-pixel-high find field goes at the top, then a 13-pixel count label, and the list keeps the rest, starting at y 43 with height 501. The other controls keep their places, and their assertions in the geometry test stay as they are. The new controls get ids 1027 and 1028. The geometry test has to pin all three rectangles using the rounding its comment describes.

The filter only hides rows; it does not rebuild the list. That way row numbers stay scene indices, and everything keyed on currentRow keeps working. It has to run again after the list refills and after it clears. If it hides the selected entry, the selection is dropped and the editor shows no texture. The behaviour test should cover case-insensitive matching, the "N of M" count with thousands separators, the first shown row, keeping or losing the selection, and Escape emptying the field. It should also check that Ctrl+F focuses the field.